The Select Texture dialog is built from hard-coded pixel positions and a fixed client size. The picture list, its scroll bar, the four number labels beside it, and the OK and Cancel buttons are all placed by hand. With a larger or different system font, the numbers and button captions can clip or overlap, and nothing adapts. The dialog should size itself from its contents at the current font, like the other dialogs that are moving off fixed geometry. Clicking a texture, scrolling and OK/Cancel must behave exactly as before, and the dialog should not change size while the user scrolls.

Today TForm10 calls setFixedSize(239, 353). It puts the scroll bar at kPickerListPosition plus kStripWidth, places the four labels at fixed tops 48, 112, 170 and 232 with 56 by 16 boxes, and sets the buttons at fixed rectangles. The picture list is not a widget at all. paintEvent draws the picker image at kPickerListPosition, drawList invalidates that rectangle, and FormMouseDown hands the raw dialog coordinates to picker_.click. Each of those numbers assumes one font and one layout, so the dialog cannot grow when the text needs more room.

I want a layout to decide the positions. The list is painted and hit-tested by the dialog itself through paintEvent and mousePressEvent. I could subclass a widget that paints itself, but that would pull the picker rendering out of the dialog's paint and click handlers. A lighter route is a plain placeholder QWidget, pictureList_, fixed at kStripWidth by kStripHeight, that only reserves the space. I mark it transparent for mouse events so clicks still reach the dialog's mousePressEvent. Then every place that assumed kPickerListPosition reads the placeholder's geometry instead. paintEvent draws at pictureList_->pos(), drawList updates pictureList_->geometry(), and FormMouseDown subtracts pictureList_->pos() before asking the picker. That subtraction is the subtle part: if I skip it, clicks pick the wrong cell, or none.

The labels go into a column to the left of the list and scroll bar. Each label is a quarter of kStripHeight tall and vertically centred, so each one sits beside its texture. The division is an integer one, so the column may be a pixel or so shorter than the strip if kStripHeight is not a multiple of four. That is harmless. The label width is the real risk. If a label sized itself to its current text, scrolling from small numbers to large ones would resize the dialog. So each time the dialog is activated I set a minimum width that fits five zeros at the label's current font, which is enough for any 16-bit picture number. Doing this at activation rather than in the constructor lets a font change between showings take effect. The scroll bar only needs its height pinned to the strip.

The buttons move into a dialog button box with OK as the accept role and Cancel as the reject role. They are centred, and accepted and rejected are wired to Button1Click and Button2Click. I still need button1_ to enable and disable OK, so I look it up by object name. The separate button2_ member goes away. The other dialogs are getting the same treatment, the settings dialog with a button row under the content, so I reuse the shared helpers rather than inventing a separate arrangement here.

Every widget gets a Delphi-style object name: Form10, PickerImage, ScrollBar1, Label1 to Label4, Button1 and Button2. With those names in place, the public accessors in the header (picker, PickerImage, ScrollBar1, Label, Button1, Button2) can go. Tests that used them probably need to switch to findChild by name, and that still needs checking. The header also gains the pictureList_ member, and button1_ starts as nullptr, since it is now set after construction.

Tests should pin down several things. A press at a dialog position inside the list chooses the matching picture and enables OK, and a press outside does nothing. The labels keep their width and the dialog keeps its size while the scroll bar moves across the whole range. Label1 through Label4 are vertically aligned with their quarters of the list. OK and Cancel still run Button1Click and Button2Click. Finally, the labels and buttons are not clipped at a larger font.